When a payment dated in a month that has since been closed (for example by another workplace) is refused, the error only gives a generic closed-month text. The operator cannot tell which payment date or which months blocked it. The refusal should name both.

The test enters a payment dated 2024-06-25 from the payment documents while the month shown there gets closed. It expects one closed-month question and an error reading "Платеж не записан\r" followed by ClosedMonthsNotAskedText(), which takes no arguments. The backend now refuses in newSingleCustomerPayment, inside the transaction, when the payment's month lies before the open month read there and no agreement covers it. That refusal should build its text from the payment date and the closed months between the month the operator was asked about and the month open now.

So ClosedMonthsNotAskedText takes the day and the list of months, and the test has to pass the same values to match exactly. Here the only month closed unasked is July 2024. June was already closed when the question was asked, so it is probably not listed. The test should pin down that exactly one error carries that exact text, and that the payment is not stored. Other callers of ClosedMonthsNotAskedText probably need updating too.